In a UTF-8 document Find Next can stop moving. The control keeps selections on character boundaries. When the selection already holds the search text and that hit starts with a multi-byte character, the search steps one byte on, the control snaps the caret back, and the same hit is found again. A regular expression that matches single bytes of a character, or an empty match such as x*, gets stuck the same way. Find Next must always move to the next hit, in both single-byte and UTF-8 text, with no other change to what counts as a match.

Today FindNext handles plain text by checking whether the selection already equals the search text. If it does, it sets the caret to s + 1 going forwards, or to s going backwards. That is one byte past the start, which is fine for single-byte text. In a UTF-8 store the control moves a caret that lands inside a character back to the character's start. So the search begins at the old hit and finds it again. For regular expressions the only guard is for empty hits: emptyHit_, emptyHitCaret_ and emptyHitPattern_. Find Next resumes at emptyHit_ + 1, which can again fall inside a character. A non-empty hit on single bytes, such as "." on the first byte of "é", has no guard at all. The control widens that selection to the whole character, Search goes on from the widened end, and the continuation bytes are skipped, or the hit is found again when the control shrinks it.

The plain-text fix is to move the caret to the next character instead of the next byte, using NextCharOffset with the store's Utf8() flag. Backwards the caret still stays at s. For regular expressions I won't trust the selection alone. Instead I record the exact hit that was found, the selection the control actually made for it, and the pattern. On the next forward regex Find Next, if the pattern and the selection are unchanged, I continue from lastHit_.End(). If the hit was empty, I continue from the next character after it. If the user moved the selection, the normal Search from the selection applies. Guarding on the selection is better than keeping one saved caret, because the control may have widened or shrunk the hit on both ends.

While I'm in here, the search itself moves out of TMemoSearch into a TTextSearch engine held as engine_. That covers the Boyer–Moore-style plain search with its skip tables, the regex compile and exec with error capture, FormatRegExprError and the option enum. TMemoSearch is left as the glue to the control. It gets the document text, sets the selection, and gives the engine the word characters for soWholeWord. TakeWordChars builds a 256-entry table from CharIsInWord and CharStartsWord, because the engine cannot ask the control. Errors come from the engine now, so TError becomes an alias and the continue-past-end path calls engine_.ClearError(). I also want replacement expansion callable without running a search, so it becomes Replacement(), which ReplaceStep uses. The header comments need updating to describe the new FindNext rule.

There are a few edge cases. If the next character after an empty hit lies beyond the end of the document, FindNext must report no hit and clear any stale error, not call Exec past the end. Backward regex searches keep the old path. The guard is tested only when the options, masked to soRegExpr and soBackward, equal just soRegExpr. lastPattern_ is cleared after every call and set again only on a regex hit. A plain search, a failed search, or a changed pattern therefore never continues from an old hit. An empty lastPattern_ also disables the guard.

The ASCII case fold in the selection compare is now written inline, since Fold left with the plain search. I need to keep the rule that only a to z are folded, matching the engine's skip tables.

The test should use a document like "été é", "é", "t", "é", space, "é" in UTF-8 bytes. Find Next for "é" must give 0, 3, 6 and then stop. Find Next for "." as a regex must give every byte offset from 0 to 7. "x*" must give empty hits at 0, 2, 3, 5, 6 and 8, so each empty match steps a whole character, and the loop ends at the end of the text.